The button hover sound is too high and bright. When the pointer sweeps across several buttons in a row, the repeated tinks prick the ear. The hover should stay a light tink, quieter than the click, but sit lower and sound softer so that a run of hovers stays comfortable to hear.

Right now ButtonHover strikes a 2093 Hz tone with a second partial at twice the fundamental. Its envelope is short and its attack is a quick 0.002. That puts real energy above 4 kHz, and with a fast attack, hearing the sound again and again becomes harsh. I'll drop the fundamental to 1319 Hz and weaken the upper partial. I'll also lengthen the attack slightly and pass the result through LowPass with a constant 3500 Hz cutoff, so nothing bright gets through. Using a filter as well as lowering the pitch matches how the shrill sounds elsewhere are being tamed, which keeps the treatment consistent.

The reverb gets a bit more of its second setting and a bit less of its third, so the tink feels softer without gaining a long tail. The existing Declick on the output stays as it is. I'll take the 0.09 down to 0.08 and keep the tink below the click, so the relative loudness still holds. A test should check that ButtonHover's peak remains below ButtonClick's and that its high-frequency content falls.